When a diver holds a documentation tool such as a camera and shows it in the hand, the tool's view is not updated. It never looks where the hand is and never scores what it sees, so documenting objects from the diver's hand does nothing. The tool should see from the hand's place in the diver's frame and score its view during the diver's collision pass.

Today the diver's AnalyseCollision only clears and recomputes the nearest item of the item zone, then handles the physics contacts. The diver does not override UpdateModules, so only the actor's collision states get updated. A documentation tool sitting in handRef_ is a separate object. Nothing places its camera or asks it to analyse its view collision. Its own placement probably means nothing here, because it has to follow the diver. The fix has three parts. I add a protected ShownTool helper that returns the hand object only when it IsA nbwDokuTool. The UpdateModules override calls the base version first and then calls UpdateCamera with the tool's matrix times the diver's world matrix. AnalyseCollision then lets the tool score its view first, guarded by HasCollision, before any of the diver's own work.

A few edge cases apply. If the hand is empty, or holds an ordinary item, nothing changes. A tool without a collision module is skipped, not called. The header needs a forward declaration, and the source needs the include. For tests, I want one where a camera at local z -1, held by a diver at -19, scores a wreck at -20 after the diver moves. Because of the frame ordering, that probably takes two frames before the documentation value rises above its earlier level.